When the device leaves a read of its program unanswered, the app pairs every later program answer with the wrong read. After an upload, answers to reads asked after the upload can then be dropped as stale, and this goes on after every later upload. A silent reconnection also leaves reads behind that the device will never answer. Program answers should stay matched to the reads they answer.

Today relayProgramAnswer takes the first read off m_programReads for every program the device reports. If that read was marked beforeUpload, the answer is logged and dropped. This rests on the device answering every read in order. If one read goes unanswered, the queue is off by one from then on, and a fresh answer gets matched against an older read. The beforeUpload mark has the same weakness. programUploadHandedOver sets it, and nothing ever clears it. So once an upload has been handed over, the reads marked before it stay marked, even when the upload never reached the device. The watchdog's reconnection keeps the handle and never closes the link, so reads the device held on the old link stay queued forever.

I'll have the mark last only for the upload under way. If the device has a read asked after the upload, I take the answer as that read's answer and discard the older marked reads, logging how many were skipped. When the program message is reported as not sent, the marks are cleared. I catch this through messageNotSent with a direct connection, checking the type against PCR_PROTOCOL, which a static_assert holds equal across generations.

In both BLE connected() handlers I discard the delivered reads, because they were lost with the old link. Reads not yet delivered stay queued. One edge case is an unasked program with an empty queue: it is still relayed.

Tests should cover three cases:
- A skipped answer before and after an upload.
- A failed upload followed by a read.
- A reconnection with reads pending.